Today a whole download reply goes into one inbox file, however long it is. With a reply of thousands of persons, every committed batch rewrites that big file without the settled records, and that is slow and heavy. A long reply should be kept in several smaller files in order of arrival, so that a batch that commits mostly removes a whole file and the rest stay untouched. After a crash, the records still need to be replayed in the order they arrived.

At present, Store takes one seq from FNextSeq, builds a single TFile holding every record with Index set to its place in the reply, writes it atomically, hits the "inbox.stored" crash point and returns that file's entries. Because a record leaves by rewriting its file, each commit of a long reply rewrites everything still pending. My plan is to split the records into consecutive chunks, each with its own seq and the same Received time. A chunk closes at kChunkRecords (500) records or once its text reaches kChunkBytes. It always takes at least one record, so a single huge record still gets a file. Index stays the place within the file. Callers that mapped Index back to the reply now need Position, the place among the records passed to Store, so that field goes into TEntry and those callers still need a look. The crash point should fire once, after every chunk is written, and only when something was stored. An empty list still writes nothing.

The unit test stores 1201 records. It should find three files, with entry 499 in seq 1, entry 500 starting seq 2 at Index 0 and Position 500, and entry 1200 in seq 3. Marking the first 500 done and flushing should delete file 1 and leave file 2's write time unchanged. A fresh TInbox should then return 701 pending records from "501/001" to "1201/001". The header comment needs updating too.